The window-management layer implements much more of Win32 than the program ever calls: owner chains, every GetWindow walk, arbitrary z-order placement, the no-activate and minimised ShowWindow variants, SWP_SHOWWINDOW and SWP_NOREDRAW, and WM_MOVE and WM_SHOWWINDOW notifications. Each of these is a path that can break and nothing exercises it. Cut the window functions down to the behaviour the program actually relies on, and state the narrowed contracts where they are defined. Showing a window should still bring it forward and activate it where that makes sense, without releasing and retaking the window lock partway through.

Right now GetAncestor follows owner links for GA_ROOTOWNER. GetWindow answers GW_OWNER, GW_CHILD and all four sibling walks over the parent's children or over TopLevels(). SetWindowPos honours insertAfter, including HWND_BOTTOM, and skips invalidation under SWP_NOREDRAW. It sends WM_MOVE with a position in parent-client coordinates, and it can show a window through SWP_SHOWWINDOW. ShowWindow handles three minimise commands and three no-activate commands. It sends WM_SHOWWINDOW when visibility flips, and it calls SetActiveWindow at the very end, after the lock is gone. The program only walks first child and next sibling, only raises to HWND_TOP, and only minimises with SW_MINIMIZE. The rest is surface with no caller.

I plan to keep GW_CHILD and GW_HWNDNEXT in GetWindow and return nullptr for every other command. GetAncestor will give the top-level window and never look at owners. SetWindowPos will ignore its insertAfter argument. Without SWP_NOZORDER it puts the window at the front of its siblings, which is what HWND_TOP already did, and I will say so in a comment above the function. MoveWindow will ignore its repaint flag and always repaint. The SWP_NOREDRAW branch goes, which leaves the invalidation tied only to "has a parent and is visible". I could keep the general code and just stop documenting it, but code nobody calls still has to be reasoned about whenever the locking changes. Cutting it makes the remaining contracts honest.

Activation is the part that needs care. Deferring SetActiveWindow until after the lock drops means the window can be destroyed or restacked in between. The input side shows the same shape: it unlocks, activates, relocks, and then has to check again that the target still exists. I would rather activate while the lock is held, right where the window moves to the front of TopLevels(), using a locked activation helper shared with pointer cooking. That also lets me limit ShowWindow to activating only windows whose queue is the calling thread's, so one thread showing another thread's window does not steal activation. SW_SHOWNOACTIVATE and WS_EX_NOACTIVATE still suppress it. The helper probably does not send the activation messages SetActiveWindow sends, and that is worth checking before I rely on it.

Some edge cases need care. Code that reacts to WM_MOVE or WM_SHOWWINDOW will stop hearing about them, so every window procedure needs a search for those messages before they go. A GA_ROOTOWNER caller with an owned popup now gets the popup's own top-level window rather than the owner's. GetWindow still looks up the parent through Find(w->parent) without a null check, as it does today.

Other files have to follow. The header loses SW_SHOWNA, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE, HWND_BOTTOM, SWP_NOREDRAW and SWP_SHOWWINDOW, along with the other unused structures and constants, so every remaining use has to be found and removed. TopLevelAt in bp::user is going away too. Anything that hit-tests top-levels through it needs to move to the locked lookup or be confirmed dead.

Tests should pin down several things. GW_CHILD followed by repeated GW_HWNDNEXT should visit the children in z-order and end in nullptr. SetWindowPos without SWP_NOZORDER should put the window first among its siblings, and with it the order should not change. MoveWindow with repaint FALSE should still invalidate a visible child. ShowWindow should activate a newly shown top-level on the calling thread but not with SW_SHOWNOACTIVATE, WS_EX_NOACTIVATE, or a window belonging to another queue. SW_MINIMIZE followed by SW_RESTORE should leave the window non-iconic.